The page's screenshot button does nothing today. Starting a screen capture is only a placeholder, so users cannot grab a region of their screen and drop it into a message. Pressing the button should freeze every screen and let the user drag out a region. When they finish, the picture should be pasted into the page where the caret was. Pressing the button again while a capture is already running should change nothing.

Right now `WebApplication::startScreenCapture()` is an empty stub with a comment promising a capture once the tool exists. The page's request reaches it and goes nowhere. I want the application object to own a single capture tool, created lazily on first use and kept in a member. It gets built from the default source and the session D-Bus connection, and its finished signal goes to a new private slot. That slot puts the pixmap on the clipboard and asks the current web view of the main window to run a Paste page action. Pasting that way, rather than pushing image data into the page through script, lands the picture at the caret for free. The slot has to cope with there being no main window or no view. Keeping one instance means a second start while a capture runs is ignored, and I probably rely on the tool's `start()` to enforce that. The destructor deletes it before the windows go away. I expose a getter for tests and add an empty `launchScreenshot` slot for now.

The end-to-end test should pin several things down. Clicking the notes and then the button produces one capture window per screen. A second click leaves that count unchanged. Dragging a region and pressing finish gets the image pasted into the notes, on the X11 path.